When a message carries two different values for a header that should appear once, such as Subject, From or Date, the importer keeps the first and drops the rest without saying so. Damaged base64 in a part is also cut short without a word: a truncated final group, or a second block after the padding, just disappears. Users comparing the imported item with the source then find text missing with no explanation. Each of these losses should produce a warning that names what happened. Harmless cases, like an exact repeated header or valid base64 followed by blank lines, should stay silent.

Today readEnvelope reads the envelope headers through helpers such as readAddresses, readDates and readIds. These look a header up by name, probably through findHeader, which returns the first match, so any later copy is ignored and nothing reaches the Warnings list. I want a pass after readIds that covers only the headers meant to stand once: From, Sender, Reply-To, Subject, Date and Message-ID. For each one it takes the first occurrence and walks the header list, comparing names case-insensitively. It compares the unfolded, trimmed raw values, so an identical repeat, which relays often produce, gives no warning. On the first copy with a different value it adds "the message has more than one <name> header; the first was used" and stops, so each name warns at most once. This is six passes over the header list, which keeps it linear. I want a test with 200000 broken header lines to confirm that, checking that Subject and the body still come through.

For base64 I still need to look at where part content is decoded, probably the attachment and body extraction. That code has to notice two things: input left over that does not form a complete group, and data that goes on after the padding, since the decoder stops at the first end. In both cases it should add "base64 data of a part is damaged" and keep the bytes it did decode.

The tests should pin down these points. A cut input still yields "hello world ". Two padded blocks joined by CRLF raise the warning. Valid padded data followed by blank lines stays silent. For headers, the first Subject wins, the warning text is present, and an exact duplicate gives no warnings.